Right after launch, the first FTP transfer stalls before anything happens, because Qt first loads its TLS library and reads the system certificates. That setup cost should move out of the user's way. The window must still appear promptly, and the first transfer should start without a visible pause.

Today main builds the MainWindow, shows it and enters the event loop. Nothing loads Qt's TLS library ahead of time. Qt loads its TLS backend and the system certificate store the first time a request is made, FTP requests included, so the first press pays for it. In FtpCLient I also plan to create the QNetworkAccessManager lazily, in networkManager(), so that bearer setup stops delaying the window. That move would add even more work to the first press if TLS setup stayed there too.

So in main, once the window is shown, I queue a zero-delay single shot that hands QSslConfiguration::defaultConfiguration() to the global thread pool. The UI thread does not run the work, and the window is shown before the work starts. The call goes inside the QT_CONFIG(ssl) guard, along with its include, because builds without SSL lack that class. If the user presses before the worker finishes, Qt probably serialises the loading internally, so the press waits instead of racing. I should confirm that in the Qt version we ship against. A test should check that the window shows without waiting on this work, and that a transfer started immediately still succeeds.